The registry remembers, per thread, which segmenter it last found for a given name, so repeated look-ups by a non-uid name skip the table searches. That shortcut is written only for segmenters: its counter, its cache and its hit-and-store logic all carry segmenter in their names and types. Other plugin kinds that are looked up by name cannot use it without copying the whole block. The shortcut should work for any kind of plugin instance. Segmenter look-ups must behave exactly as they do today, including invalidation when tables change or a registry goes away.

Today `Registry::getSegmenter` does everything inline. It reads a global atomic change counter and scans a small thread-local ring of remembered entries. Each entry holds the registry pointer, the name, the counter value and a weak pointer to the instance. An entry is a hit only if the registry, counter and name all match and the weak pointer still locks. On a miss it checks `segmenter_instances`, otherwise creates through `findInstance`, and stores the result in the ring. The counter is bumped from `findInstance`, `registerSegmenter`, `clear`, `clearCache` and the registry destructor. Only the look-up itself and the ring's element type are tied to `ISegmenter`.

I want to lift this into a function template over the instance type. It takes the registry, the name and a callable that performs the real look-up. The ring becomes a template struct with a nested entry type, and its `thread_local` moves inside the function. `getSegmenter` then shrinks to a lambda holding just the segmenter-specific part: the `segmenter_instances` check and the `findInstance` call. I also rename the counter and its bump function from segmenter to plugin, because the counter already counts more than segmenter tables. `findInstance` is generic, and `clear` and `clearCache` drop functor instances too. Every existing bump site keeps its call under the new name.

I could make the ring a class with hit and store methods and leave the flow in each getter. But then every getter repeats the ordering subtleties. The template-plus-callable form keeps those rules in one place. A keyed map in place of the four-slot ring would be heavier and is not what is being asked for.

Two ordering rules carry over. First, the counter is reloaded after the look-up, not reused from before it. Creating an instance bumps the counter, so storing the earlier value would make the fresh entry stale at once. Second, a null result is never stored, because a failed look-up must keep logging every time. Because the `thread_local` sits inside a template instantiated on both the instance type and the lambda type, each call site gets its own ring. Segmenters and any other kind therefore never see each other's entries, even under equal names. Since the counter is shared, a change to any table invalidates all rings. That is conservative but correct. If functors are later routed through this, I need to check whether `registerFunctor` bumps the counter. Only the segmenter registration visibly does.

The registry pointer still matters after a registry dies. A new one could sit at the same address, but the destructor bumps the counter, so old entries stop matching. The weak pointer covers instances dropped by `clearCache`, and that path bumps the counter too.

Tests should show that two `getSegmenter` calls with the same name return the same instance. After `clearCache` or `clear` the call must not return the old object, and after re-registering a segmenter the updated entry must be served. A name that fails must log on each attempt. A registry destroyed and replaced must not hand back the previous registry's instance. Freshly created instances must be remembered, which means a second call makes no second factory call.